A dry run cannot say which foreign keys the real run would make or refuse. The key check is tied to reading the copy's key, and its orphan-row check, off the live target. The dry run should still report key mismatches, using the key a planned copy will have, while leaving out row checks that cannot be made then.

Today ReferringKeys::obstacleIn reads the copy's primary key through target.PrimaryKeys and then loops over keys_. For each key it compares the sorted, lower-cased parent columns with that key, and returns the orphan from firstOrphan. DefinitionWriter::obstacleTo repeats the same PrimaryKeys walk and sort-and-compare inline. The two copies can drift apart. Neither can be asked about a table that only exists as a planned copy, which is what a dry run has.

I'll pull the key lookup out into primaryKeyOf and the order- and case-blind comparison into sameColumns, both declared in this header. ReferringKeys gains keyObstacle, which takes the copy's key as a plain list, so a caller can pass a planned key or an empty list for an unkeyed copy. obstacleIn becomes keyObstacle(primaryKeyOf(...)) followed by the orphan scan, and its messages should stay the same.

Keeping the split inside ReferringKeys is better than threading a rowsThere flag into obstacleIn, because the key half needs no connection at all. DefinitionWriter moves to sameColumns and a KeyOf callback. Its textOf helper goes, so I need to check that textOf is still available there.

Tests should cover these cases:
- Columns that match in a different order or case are accepted.
- An empty key refuses every referring key.
- obstacleIn now puts every key message ahead of any orphan message.